The main window has several problems. On X11 the function keys keep the text box's own bindings: F14 undoes, F16 copies, F18 pastes and F20 cuts, even when the key recalculates. F17–F24 should do nothing at all. In the Song face, 1, l and I look alike, and so do 0 and O. The sample text flashes up before the book replaces it. Typed text is written only when the window closes, so a crash loses everything since the last save. I want function keys to do only their ledger job, clear Latin glyphs, no flash, and recovery copies kept while the text is unsaved.

Right now the window itself holds all the book logic. Form_Activate calls LoadBook and records a BookState plus a length-and-hash fingerprint. Form_QueryUnload reloads the book to spot changes on disk, asks before overwriting, and on an unattended close that leaves the book alone or fails to save it writes a timestamped "book.unsaved-…" file. Nothing protects the text between opening and closing. Adding periodic recovery copies on top of this state machine would bury the window in file handling. So I am moving loading, closing and recovery into a BookSession that the window drives. It gets the native path, the sample text, the messenger and a clock. Form_Activate becomes "open, show, and tell the session if the box could not hold the text exactly". Form_QueryUnload becomes "stop the timer and let the session decide". The bilingual messages and the consent rules move with it. The session's messages probably carry std::string titles and bodies now, so the rejection message goes to Inform directly instead of through QString::fromStdString.

The path is held as a QString. I convert it with QFile::encodeName into a std::filesystem::path, so the session works with the same bytes the file system sees rather than a guessed encoding.

The key problem comes from the event filter calling txtMain_KeyDown and then letting the event carry on to the QPlainTextEdit. Its X11 bindings then act too. I want the handler to work like the classic convention where setting KeyCode to 0 cancels the key. txtMain_KeyDown therefore takes the code by reference. F17–F24 are zeroed and ignored. F1–F16 are zeroed before recalculating, including when the recalculation is rejected. The filter returns true only when a nonzero key came in and went out as zero. I need the nonzero check because VirtualKeyCode presumably returns 0 for keys it cannot map, and those must still reach the box.

For the flash, the box is given kGroundOnly drawing in the constructor and switched to kText at the end of Form_Activate, once the book has replaced the sample or failed to. For the font, I put DejaVu Sans Mono ahead of the Song families. Latin letters and digits then come from a face that keeps 1/l/I and 0/O apart, while Chinese still falls through to SimSun or the AR PL faces. The function is renamed LedgerFont because it is no longer purely Song.

For recovery, I connect contentsChanged only after activation, so loading the book is not counted as an edit. On each change the window calls session_->TextChanged() and asks RecoveryCopyDue. If a copy is due, it starts a single-shot timer for the ceiling in milliseconds of due minus clock_.Now(), clamped at zero. The timer handler passes LedgerTextLater(document) so the expensive text extraction is kept off the typing path. Both handlers return early once closed_ is set. Form_QueryUnload stops the timer so a copy cannot fire mid-close.

Tests should check several things. Each function key, with and without modifiers, after typing an "x", should leave that x in place (F14 must not undo it). F16, F18 and F20 should leave the clipboard and text alone, and this should also run under X11. Press needs sendKeyEvent, because keyClick does not deliver keys with no character. The font should resolve Latin glyphs to the mono face. The missing-book message probably now ends with the path, and the expectations need updating. Recovery timing belongs in session tests driven by a fake clock. The bench should also measure keystroke-to-paint time and thread stalls during a copy.